The image window can only get an image by loading it from a file through its own open dialog. There is no way to bring in a picture from the clipboard, and no way for other parts of the program, such as a recent-files list, to open a file by its name. Other parts are also not told when a file has been opened.

Pasting should show the image as if it had been loaded. Too-small or unallocatable images should be refused without touching the current picture. A pasted image has no file name, so saving it asks where to put it.

Today FormShow calls LoadCurrentFile and then sizes the window and shows the raster, all in one body. A pasted image has no file to load, so I split the display half out into ShowLoadedImage and call it from both paths. FormShow also records SourceFileName and emits FileOpened, unless termination was requested while loading. OpenNamedFile follows the pattern of OpenAnotherFile. It keeps the current name in saveNameBeforeOpen, sets CurrentFileName, and re-shows the window, so the ordinary load path does the work instead of a second copy of it.

OpenUnnamedImage applies the same minimum as loaded bitmaps: a width or height of 128 or less is refused with a message naming 129 by 129. Like a load, it acquires everything before changing anything. It allocates the work raster, checks that both rasters have pixels, and resizes Canvas for the new window size at the current device pixel ratio. Any failure reports kOutOfMemoryError and returns false with the old image intact. Only then does it copy rows into the work raster (3 bytes per pixel, hence <cstring> for memcpy) and swap the pasted image into SourceRaster. The caller's TWin therefore ends up holding the old source, which callers need to know. Both CurrentFileName and SourceFileName are cleared, so Save in the other window probably has to fall through to Save As when the name is empty. That other window also reports a successful save.

Tests should pin down the edge cases. A 128-pixel side is rejected and 129 is accepted. A failed paste leaves the raster and the names unchanged. After a paste the names are empty and Save prompts for a file. FileOpened fires once per successful named open.